When a markdown document in a pane is shown again, for example after it is re-read, the reader is thrown back to the top and the wrap mode resets. Also, a pane whose watchdog commands are still running can be replaced by a new document. A rebuilt document should keep the reader's place, and running work should not be replaced.

The Widget interface can report secrets, unsaved changes and whether copy applies. It cannot tell the code that builds panes two things: whether the widget still has work running, such as a watchdog's commands, and what scrolled window it shows. Without these, a rebuilt markdown widget starts at offset zero with the default wrap, and a new document can replace a live supervision. I am adding two virtuals with harmless defaults, running() returning false and text_view() returning nullptr. This way only the widgets concerned override them. TextBoxWidget returns its view_, so the markdown and JSON viewers get it for free. A forward declaration of TextView keeps this header from pulling in its definition.

The plan builder can then pass the old view into markdown_text_plan, and keep_place copies the offset, viewport and wrap. The document may now be shorter, so the offset needs clamping where rows are indexed; that still needs a look. The watchdog widget should override running(). Tests should check that a re-read document keeps its offset and wrap. They should also check that a pane with running commands is not replaced.